Several test files each define their own helper for writing journal lines into the test journal table. Each copy has its own Line struct or record-building function, and the field lists and defaults have started to drift apart: some set kiegyenlit, some leave iktatoszam blank for posting 0, and some set neither. Adding or changing a journal field now means editing every copy. The tests should build journal lines one way, from one shared definition, while keeping the fixture data they write the same as before.

In this test file the anonymous namespace declares its own Line struct with posting, line, account, contra, amount, and defaulted vat, links, settled and kind. A static append writes each Line into an open Table, setting iktatoszam, al_iktato, szamlaszam, ellszamla, osszeg, afa, rend_tetel, rendezve and afatipus. The fixture's add method opens the journal exclusively and calls that append. TheLastPostingsBalance calls append directly on a freshly recreated table. Another test keeps a near-identical struct that also carries covered (kiegyenlit) and skips iktatoszam when posting is 0. The posting session tests have a third variant that takes the values as separate arguments.

I plan to move the Line type and its helpers into one shared test header, journal_lines.h. It will offer a record function that builds a Record from a Table and a Line, and append overloads that take either a path or an open Table. This file then uses journal_lines::Line. Its add becomes a one-line forward to the path overload. The balance test calls journal_lines::append on its open table. A single shared builder is better than trimming each copy, because the copies only stay consistent if there is one definition.

The shared record builder has to cover every variant. It needs the covered flag, since the other files now rely on it, and it has to leave iktatoszam blank for posting 0. This file always passes nonzero postings, so that rule should not change what it writes. It still needs a look that the shared defaults for kiegyenlit and rendezve match what the session tests used to set explicitly. The existing tests, including the byte comparisons through bytes(), should pass unchanged. That shows the refactor writes the same records as before.